The server's shared room for large chunks can be held indefinitely by a peer that trickles a byte now and then. Only total silence for the stall limit frees the room, so one slow sender can block every other connection's large chunks. There should also be a minimum pace after the first stretch, and a closing message that says which rule a connection broke. A chunk the room could never fit should close its connection with its own message. The limits are defined separately in each local server. They should live in one place that tests can shorten as a whole.

Right now the server builds its room from its own constants: kMaxBufferedBytes, kChunkStallLimitMs and kRoomWaitLimitMs. setRoomLimits takes two ints and forwards them to setStallLimit and setWaitLimit. Tovalink does the same with its own copies. When a share expires, the handler tests for Stalled, and every other kind is logged as having found no room in the wait limit. The stall rule only fires when a chunk receives nothing at all for the limit. A sender that trickles a byte before each deadline never trips it and keeps its room. Other large chunks then queue behind it until they hit the wait limit and lose their connections.

The room is now getting a set of limits with defaults: capacity, stall limit, wait limit and a minimum bytes per second that applies once a chunk has held room for the stall limit. It also hands out room in header order and reports TooSlow as a separate expiry. Since the rules belong to the room, I want both servers to create it with the defaults and to take the whole set through one setter. I don't want to keep a second, third and fourth int parameter in each server's setRoomLimits. That drops the public constants from the server header. The header comment then points at the room's own rules instead of repeating them.

What the server still has to guarantee about capacity is that two of its largest chunks fit. I'll express that as a static_assert against the default capacity and ChunkChannel::kMaxChunkSize, rather than a derived constant. The expiry handler becomes a switch over all three kinds, with no default case, so a future kind shows up as a compiler warning instead of a wrong message. The TooSlow message names both the pace and the stall limit after which it applies. The handler reads the limits from the room when it fires, so messages match whatever a test has set.

ChunkChannel can now return NoRoom, probably for a chunk whose length the room could never hold. That case needs its own branch that warns and aborts the socket, just like Refused. Otherwise it would fall through to whatever the switch does with unknown results. The include of the room header can leave this file, presumably because the server's header now pulls it in for the limits type.

Tests should use shortened limits to pin down several things. A peer trickling slowly is closed with the TooSlow reason after the stall limit, while a peer sending steadily is not. Total silence still gives Stalled. A chunk waiting past the wait limit is dropped. Limits set while chunks already hold or wait apply to them. A second chunk never jumps ahead of an earlier waiter. An oversized announced chunk closes the connection through NoRoom.